Several commands that write an output (new, import, card) each build their own "nothing written" error message and pick the exit code by hand. The reports and exit codes can drift apart between commands. One shared way to report a failed write is wanted, so every command words it alike and returns the same code.

In RunNew, a directory target and a failed WriteMenuFile both call FileError with a reason ending in "; nothing written" and then return ExitTrouble. RunImport and RunCard repeat the same four lines after their writes. This copying is the cause: each new command would have to remember the suffix and the exit code. I want a single helper next to FileError in CommandLine that prints the message and returns ExitTrouble. Because it returns the code, each caller can collapse to one return with a ternary on written.ok. It takes a QString reason, since the write results already carry QString errors, and that also drops the ToStd calls at each site. The existing-file check still returns ExitFound with its own message, so it stays on FileError.

A test should pin down the exact stderr text, "tmrtool: PATH: Is a directory; nothing written", and ExitTrouble for a directory target. It should also cover a failing write in each of the three commands.